Numeric fields that display a committed float show noisy digits when the float is only near a short decimal. A value like 4.9999995 comes out with many decimals instead of "5". The field should show the shortest text that matches the value to within float precision. It should still never collapse a small value such as 0.01 to "0".

Right now decimalsToShow tries each decimal count from least up to kMostDecimals. For each count it formats the value, parses the text back with strtod, casts the result to float, and accepts only an exact match. That rule is stricter than the float itself. 4.9999995 printed at zero decimals is "5", and 5.0f is not the same float, so the loop keeps adding digits until the text reproduces the exact bits. The user then sees noise left over from arithmetic or from parsing their own input.

I'll compare in double instead and accept a count when the read-back is within 1e-6 times max(1, |v|) of the value. That is about eight float epsilons, relative for large magnitudes and absolute near zero. The tolerance is small enough that 0.01 at zero decimals still fails, because it is 0.01 off, so the original guarantee holds. Tests should pin 4.9999995 showing 0 decimals, 0.01 showing 2, and a large value such as 123456.7 keeping its decimal. The fallback at kMostDecimals stays as it is.